Callers can only get the fare columns as formatted text, so anyone who wants the amounts as numbers has to parse that text back. We need the four column amounts as numbers, rounded exactly as the text prints them, and empty wherever the text shows a dash or the amount is no number.

Today the header offers only buildFareColumns and appendFareColumns. Both yield the formatted text, all four columns in one string. The other changes move the queries toward returning data, such as rides and boards as lists. Fares should follow, so a caller can get the four column amounts without parsing "  - " or the digits back out of a string. I am adding a function beside the text builders. It takes the same four arguments and returns a fixed array of four optional int64_t, one per column. It needs the array and optional headers.

The numbers have to agree with the text. Each one is rounded the way the text prints it: to the nearest whole yuan, with half-way amounts away from zero. A column the text shows as "  - " is empty. So is an amount that is no number, for example a NaN. An amount beyond int64_t saturates instead of overflowing. The existing promise that any input gives a text and never undefined behaviour should carry over to the numbers. The best way is probably to compute both from one shared path. Tests should check, over many codes and distances, that each value matches the printed text. They should also cover half-way rounding, dash columns, and extreme distances that saturate.